The OpenJPEG-only decoding of a J2K or JP2 code stream, and the extraction of its first component as samples with width, height, precision and signedness, lives privately in one source file. Other test and benchmark code needs the same decoding, so it should be shared from the j2k helpers rather than copied.

Right now an anonymous-namespace DecodeImage in one file picks the codec format with J2kCodecFormatOf and runs the stream through opj_read_header, opj_decode and opj_end_decompress. On any failure it destroys the image and returns null. MakeSlice then copies comps[0] into a j2k::Component by hand and destroys the image. DecodeDirect in the same file uses the raw image. I'm moving DecodeImage into namespace j2k and exposing it from the header, because DecodeDirect still needs the raw opj_image. Next to it goes DecodeFirstComponent, which wraps the copy-out and returns std::nullopt when OpenJPEG refuses. That way callers never touch image ownership.

The header shouldn't pull in openjpeg.h, so I forward-declare struct opj_image. It is probably the tag behind opj_image_t, which needs a check. The header also needs <optional>, which still needs a look. The j2k implementation file now includes J2kMemoryStream.h. Both call sites switch over. The empty-fragment case still reports "OpenJPEG cannot decode". A test should check that a good stream yields matching dimensions and samples, and that a stream with no recognised signature yields nothing.